Each reader's tests check file saving and loading on their own, in slightly different ways, and the readers disagree on what SaveFile and ReadFile return. Some readers have no such test at all. I want one test that checks, for every reader side by side, what file saving, loading, a missing target and alpha reporting return, so the inconsistencies are documented in one place.

The JPEG test ResultsOfFilesAndFailures mixes two concerns. It saves an 8x8 picture to disk and expects SaveFile to return 1 and write exactly what saving to memory gives. It expects 0 from SaveFile into a missing directory, 0 from ReadFile of the written file, -1 from ReadFile of a missing one, and IsAlphaSaved false. It also covers junk input to ReadMemory and the option descriptions. The BMP, TGA and TIFF tests repeat the file part, each with its own idea of success: BMP and TGA return a byte count and IMAGEWRITER_CANNOTWRITE, TIFF returns 0 for success and 1 for failure. These conventions are hard to compare when they are spread over several files.

I'll move the file checks into the plugin test file as one loop over all six readers, using each reader's default properties. A table gives SaveFile's result (-1 meaning "the byte count"), the result for an unwritable path, ReadFile's result for a missing file, and IsAlphaSaved of the defaults. The file must hold exactly the bytes that saving to memory produces. When those bytes are non-empty, ReadFile must decode the same image as decoding them from memory. PCX saves nothing, so its row expects 0 and the read step is skipped. The JPEG test then keeps only the junk-input and option checks and is renamed to match. That means its filesystem setup and the properties record go away.